The global record code reads and writes its option bits through a private list of hex masks and hand-written shifts, such as the revert-group pair in the power-on byte and the power-on status field above it. Nothing ties those masks to a single named description of each setting, so the same layout has to be kept in step by hand wherever it is used, and a wrong shift goes unnoticed. I want unpack, the settings checks and the pack edits to use shared named field definitions. The bytes produced and the checks' outcomes must not change.

Today the record keeps about a dozen file-local masks, named by image offset and bit (kLcdB4, kLcdB5, kPortableBackLight, kHomeGrpScan, kRevertGroupForced and so on). Unpack and ApplyPackEdits apply them with &=, |= and ~ casts. Multi-bit fields are decoded inline: CheckSettings pulls the revert group from `(powerOnOptions >> 3) & 3` and the power-on status from `(powerOnOptions >> 5) & 7`, then compares each against a bare 1. A reader cannot tell which setting 1 stands for. If the same bits are interpreted anywhere else, that copy has to match these literals by convention alone.

The fix is to describe each field once, with its byte, bit range and named values, and to reach it through accessors. That means Resolve(record, field).Set(v) to write and ValueOf(record, field) to read. Those definitions belong in a shared header so the editor side can probably use the same names. I prefer this to simply renaming the local masks. Renaming would keep the shift arithmetic for the two-bit and three-bit fields, and those are exactly where mistakes hide. It also gives the compared values names, such as a home value for the revert group and a zone-1 value for power-on status, instead of bare 1s.

Each conversion has to be exactly equivalent. For the portable backlight, the old code set bit 2 of the LCD byte and then cleared it when backLight was 0, which is the same as setting it to `backLight != 0`. The mobile bit in displayOptions is only set when backLight equals 1, so a flag of 2 on a portable sets the LCD bit alone. That asymmetry is easy to "tidy" away, so I'll note it in a comment. The forced revert mask 0x18 fills both bits of the field, so the named value written there must be 3. The home value must be 1 and the zone-1 power-on value must be 1. Unpack keeps choosing the backlight source by family, reading displayOptions for mobile and lcdOptions for portable.

PackSettings is different because it builds image bytes from record values without touching the record. Byte 30 must come out with bit 6 clear and bit 5, which is System Scan, set. The QALS byte must come out with bit 1 forced on under the preserved high nibble. Going through Resolve there would change systemOptions and qalsOptions in the record. So I apply the field's bit description directly to the value with `.bits.Put` and cast the result back to a byte. That also means checking that Put takes and returns a wider integer, so both casts stay. In the QALS byte, the low-nibble mask has to be applied before Put so that qalsHigh still supplies the upper nibble.

The new header needs its include here. Every old constant except kModelByteDefault goes away, and a short pointer comment explains where they went. The enum values must match the literals they replace. Any other code that reads these same bits with its own masks probably deserves a look and could move onto the shared names later.

Tests should pin the behaviour down. A round trip through Unpack and PackSettings must give byte-identical images for mobile and portable radios, both with and without defaultImage. backLight set to 0, 1 and 2 should be packed and the LCD and display bits compared for each family. With the phone key assigned, both revert-group bits must end up set. Byte 30 must read bit 5 set and bit 6 clear whatever systemOptions holds. CheckSettings must still refuse when revert group is home or power-on status is zone 1 but the needed zone or group is not programmed.